When other programs flood the rig service with transmitter releases while nothing is on the air, each release cuts short the exchange under way with the radio. The radio's answers then fall further and further behind the frames that wait for them. Each release also starts its own read of the rig. Separately, while the radio has been moved away from the user's VFO, other programs' gets report the other VFO that the panel shows. Releases that change nothing should leave the line alone, a burst of them should read the rig only once, and gets should always report the user's choice.

Today SendTransmitFrame sends every release through SendFirst. That puts it ahead of the queue and takes back any keys still queued, and it also cuts short whatever frame is on the line. When the transmitter was never keyed this buys nothing. The cut-off frame's answer still arrives, but late, while the next frame waits for its own answer, and a flood of releases lets that lag grow. ReleaseForOtherProgram also calls SetPtt(0) whenever keying is not refused, so each release in a burst starts a resync.

The cause is that releases are not told apart by whether anything can be on the air. I want a check of the form TransmitterMayBeKeyed: the sender has queued a key or tuner start since the last release (KeyedSinceRelease), or state.rigTransmitting is nonzero. When that check is false, another program's release should wait for the exchange in flight to end and then go first (SendFirstAfterExchange). If a resync read is already waiting or running, it covers the release, so the release uses SetPttNoResync. A release made while keying is refused at shutdown still goes at once, and so does any release that may actually be keying. I keep SendFirst for those instead of delaying every release, because taking the radio off the air must never wait.

For gets while the radio is away, LeaveUsersChoice fills awayAnswers_ with what the read-only codes return on the user's choice. OnRemoteControl answers from that store, and BackToUsersChoice and ReturnToUsersChoice clear it. Tests should pin down three things: a burst of releases with nothing keyed reads the rig once, a release made after a key still cuts short the frame in flight, and the ReadBackQueue merging covers resync and full reads.